The input command tests and the input camera tests each carry their own copy of the same viewer setup. That setup launches the viewer on the recording world, waits for the "Marrowby - Tendwell" window, centres the pointer, focuses the window and provides a pointing helper. The two copies can drift apart, and every new input test would need a third. I want that setup defined once and reused by both suites.

Today InputCommandsTest and InputCameraTest each define kTitle and a local RecordingWorld() that sets options.script to RecordingWorldScript(). Each also holds an AppRun app and a window handle, and has a SetUp that waits for the window, asserts it was found and prints Stderr if not, then moves the pointer to 250,250 and focuses the window. Both also carry an identical PointAt that moves the pointer and pauses 0.3 seconds so a frame can pick the ground under it. The duplication is plain.

The recording-script support header already holds ScriptCall and ParseScriptCalls, and every such test uses those, so I'll put a RecordingViewerTest base fixture there. It keeps app, window, SetUp and PointAt as protected members, and RecordingWorld becomes file-local in the matching source. That header then needs gtest and support/app_run.h. Each suite then derives from the base and keeps only what is its own: WaitForCalls for commands, Probe for the camera. I keep the window title, the 250,250 start point and the 0.3 second pause exactly as they are now. The existing tests are the check: they should pass unchanged and still reach app, window and PointAt through the base class.